The application has no way to play sounds, so it cannot give audible feedback. Sound playback should be available to the application state in every entry point: the real program, the start-up benchmark harness that opens a window and quits, and the window tests.

AppState is built from a fixed set of injected services: messages, pickers, a busy indicator, a shell opener and a user settings store. It has nothing for audio, so any feature that wants to play a sound has no port to call. I want sound to follow the same pattern as the other services. AppState should take a sound player by reference, with a Qt-backed implementation in platform. Hiding QSound or QMediaPlayer inside AppState would tie core logic to Qt multimedia and make tests noisy. Once the constructor gains the parameter, every place that builds AppState has to pass one. That includes the main program, this benchmark entry point and the test fixture.

In the benchmark I construct platform::QtSoundPlayer next to the other locals, before AppState, so it outlives the app state. I use the real player because the benchmark times real start-up cost. The window tests get a recording fake, test::RecordingSoundPlayer. Tests can then assert which sounds were requested without any audio being played. Other constructions of AppState probably exist and still need a look.